The main window still shows some fixed English text that a translation cannot replace: the "Show Eeprom Map" action, the title of the eeprom map window, and the About box title and body. The rest of the interface is being made ready for translation, so these strings should be translatable too. Otherwise a localized build will keep showing English in these places.

In MainWindow, createMenus passes a plain literal "Show Eeprom Map" to makeAction. menuShowMap sets a literal window title on the EepromMapWindow. menuAbout builds its dialog from a bare "About Cuesmith" title and a QStringLiteral body. None of these go through tr(), so lupdate never picks them up and no translation can apply. The fix is to wrap each one in tr(). That gives them the MainWindow context, which is the usual choice for a QObject subclass. QT_TRANSLATE_NOOP would only make sense for static tables, like the preset and event names handled elsewhere, and these strings are built at call time. makeAction probably already takes a QString, given that the other menu labels in this file pass tr() results, but I should confirm that.

The About body has to stay one tr() call, with the HTML kept whole and the version put in afterward through .arg(QLatin1String(Version::Text)). That way translators see %1 and can move it, and the version number never ends up in the catalogue. The translator must keep the markup intact. A test could check that, with no translator installed, each string still matches its English text and the About body still shows the version.